Several screen tests copy and paste the same screenshot-keeping routine. Each one saves the window to a temporary path, then copies the file into POLLMINT_SCREENS_DIR when that variable is set. The copies have already drifted: some create the directory and some do not. The exchange goods form test should keep its screenshot through one shared, consistent routine, and still fail if the image cannot be produced.

In the ExchangeForms test that checks the header, rows and prefills, the end of the test reads POLLMINT_SCREENS_DIR. It saves the screenshot to a file in QDir::temp() and asserts on the save. If the variable is set, it creates that folder with mkpath, removes any older exchange-goods-form.png there and asserts the copy. The prizes history shot in another test skips the mkpath, so the copies are already inconsistent. I'm moving this file's copy onto a shared helper, support::keepScreenshot, declared in support/KeptScreenshot.h. It takes the driver and a file name and returns a QImage. I chose an image as the return value because the prize catalogue shots also need to sample pixels afterwards.

Here the test only needs the result to be non-null, so I assert exactly that and include the new header. That assertion has to carry what the old code checked: the save succeeding and, when the directory is set, the copy succeeding. So the helper's null case probably needs to cover both failures. This is worth confirming when I write the helper. The pixel and frame expectations earlier in the test stay as they are.